The test-only recount of stones next to free squares is supposed to be an independent check on the fast count, but it walks only the directions that the board's occupied-neighbour mask reports, the same mask the fast path relies on. A stale or wrong mask would therefore corrupt both counts the same way, and the tests would still pass. The recount should look in every direction on its own. The file's opening comment also overstates what the old frontier walk cost and when per-square counts are kept, and the stamp counter's name does not say what it stamps.

Both nearStones() and countNearStones() find the stones around a free square through stonesAround(). That helper currently takes its directions straight from board.occupiedNeighbours(i) and walks only those. So the "count from every square" reference used by tests shares one input with the untracked path: the occupied-neighbour mask. If that mask ever drifts from the actual squares, both counts skip the same stones and agree. A reference has to check the mask, not depend on it.

The narrowest fix is to let the caller choose the directions. stonesAround() will take a bitmask, with bit d standing for direction d. nearStones() passes occupiedNeighbours(i) and keeps its speed. countNearStones() passes 0xFFu, all eight bits, and so looks in every direction whatever the mask says. I prefer this to giving the reference its own copy of the loop, because the per-stone checks stay in one place. Those checks are the INVALID_INDEX test, the n != i test, isStone, and the colourUnit OR together with mark(). The only intended difference is which directions get visited. I also hoist the mark lambda in countNearStones() into a named local so the call stays readable.

Visiting every direction is harmless for the reference. Directions that lead off the board give INVALID_INDEX, and neighbours that are empty fail isStone, so both are already skipped. A neighbour equal to i itself is also skipped. The header comment on countNearStones() should now say "every square and direction". While I am in this file, the opening comment claims the frontier walk cost more than the rest of the search together. It should say instead that the walk took more than a third of an alpha-beta search's time. It should also make clear that the per-free-square colour counts are kept only while tracking is on. I am also renaming m_stamp to m_lastNearStamp, in the header and in nextNearStamp(), since it is only the scratch stamp for m_nearStamp. The wrap-to-zero reset, which refills m_nearStamp with zeros and restarts at 1, stays the same.

A test should pin down that countNearStones() matches nearStones(), both with and without tracking, across move sequences. It should cover stones at board edges, where some directions have no neighbour. Ideally it would also show that the reference still counts correctly when the occupied-neighbour mask is wrong, though setting that up probably needs test access that still needs a look.